A download run without the confirming upload writes a document's range values to the transmitter without knowing that transmitter's upper range limits or sensor. A range held as fractions of the document's limit then lands scaled to the transmitter's own limit and means something else there. Before its first write, the download should read just the device's identification and limits and check the document against them. It should not do a full upload.

Today the sequence has no mode that reads only what identifies the device plus its limits. FirstStepAnalog and FirstStepTessel map each kind, and the mode-specific branches for sequence modes 2 and 3, to the first item step after the kind decision. The short read I want is a new sequence mode, 5, named kSequenceModeLimits. It reads the two first blocks. On kind 1 it then goes to step 710 for the extended type (Arvo or Brevalt). On kind 3 in the analog mode it starts at step 52 for the PV2 and PV3 blocks, and it ends at Kind3Pv3 the way mode 2 already does, so that comment has to name both modes. Every other kind, and kind 3 over Tessel, needs nothing past the first blocks, because the Tessel stream already holds those bytes. For those I return 0, meaning the sequence is done there, and I document that meaning on FirstStepAnalog. I check mode 5 first, before the kind switch, so no kind's ordinary step leaks in.

Reusing a full upload mode would read far more than the check needs. The download side decides when to run this read, using KeepsRangeAgainstTransmitter. CheckSameDeviceAsRead then decodes the compared ids from the link's image. I still need to look at whether the Kind3Pv3 handling itself tests for mode 2 and needs mode 5 too. Tests should pin the exact request set on kind 3 analog: 0x00, B0 02, F0 01, F0 02, with no write going out before them.